Tests that drive modal dialogs answer them with a single callback and only check that some modal was answered. They cannot tell whether exactly one dialog appeared or whether extra ones slipped through. The checks should confirm that exactly the expected modal appeared and was answered, so that stray dialogs make the test fail.

Right now exceptionIsShownAndHostGoesOn builds a ModalAnswer with one lambda that records the QMessageBox text and closes the modal. Afterwards it only asserts answer.answered(). A second message box, or a chain of modals, would not be caught by that. The tests in the links package have the same pattern.

I'm switching these tests to the queued helper from modalanswers.h. Each expected dialog is registered with then(), and afterwards I assert both allAnswered() and that seen.size() == 1. That makes the test fail if the expected handler never ran, and also if more modals were seen than queued. Leaning on answered() alone would keep the blind spot.

The lambda body stays the same: read the box text, then close the modal. Because of that, the QCOMPARE on shown and the executions count still pin down the real behaviour. The new header needs including next to testsupport.h. I should still check how ModalAnswers treats a modal that arrives after its queue is used up.